A moment the teacher publishes (text plus photos) only reaches disk when her account leaves, through a sign-out, another account's sign-in, or the application's end. If the process dies before that, the moment is lost. When "send_topic" gets no reply or a time-out, the moment is dropped and nothing sends it again, the same as a real refusal.

The wanted behaviour is that a moment sits in its account's outbox from the moment it is published until the service answers it. While the account stays signed in, an unanswered moment should go again after a growing pause. A refusal, or the user withdrawing or deleting the row, should remove it from the outbox.

Today `sendNiceMoment` creates a `Publication`, adds it to `publications_`, and `publish` uploads the pictures and then calls `publishCall`. Any code other than 0 is logged as "it stays pending" and the publication is erased, so no reply at all is treated the same as a refusal. Durability only comes from the leave path. `leavePublications` marks a publication `kept` and builds a `Leaving` through `leavingOf`, and `keepLeaving` then encodes any JPEGs still missing on the outbox queue and writes them. `publicationWithdrawn` and the not-going-out branch of `publish` call `keepPublications` when the account changed underneath. Writing only at a leave is the weak point: a crash or kill in between loses the moment, and nothing retries a lost reply while the session stays up.

I will write the moment to the outbox as soon as it is published. `sendNiceMoment` gives it an id from `outbox::newId()` and puts that id in `held_`. Encoding the JPEGs and calling `outbox::keep` both happen on `outbox::queue()`, so the main thread never encodes. The hold probably stops a sign-in replay from taking a moment that a live publication still owns. Before the request goes on the wire, `publish` runs a `sync` on the outbox queue so the write is on disk first. I prefer this to keeping the leave-time copy because only an early write survives a crash. It also means a leave no longer has to carry texts and pictures, so `leavingOf` and `keepPublications` go away. `Leaving` shrinks to a phone, an id and a third member left null for a moment, and `kept` is replaced by `keptId`, `withdrawnByUser`, `letGo` and `answered`.

Retry lives in a loop around a new `publishOnce`. No reply (`kWebErrorNoReply`) while the account is still signed in, with the moment not cancelled, not deleted and not closing, returns false. The loop then waits on `retryWake_`, starting at 2 s and doubling up to 60 s, and wakes early on `closing_` or an account change. Waiting on this queue holds later moments behind, which keeps them in order. `kWebErrorSessionExpired` is not retried, because the session is gone, and the moment stays in the outbox for the next sign-in. Any other nonzero code counts as an answer: the moment leaves the outbox and is never sent again. Its row stays pending as before.

A single `letGoOf(publication, answered)` settles the outbox entry exactly once, guarded by `letGo`. When answered, it calls `answeredKept`, which probably removes the entry. When not answered, it releases the hold so the entry stays on disk. A user withdrawal (`withdrawnByUser`, set in `cancelNiceMoment`) counts as answered. So does a delete requested during sending (`deleteWhenPublished`) that never got a reply, because the user no longer wants it. A leave cancels the publication and only releases the hold. In `leavePublications`, a publication that is `sending` and not yet `answered` means its reply decides. In that case the turn's holds are released and nothing gets a turn, so the ones behind it keep their order in the outbox. The `cut` parameter goes away.

Other pieces change with this. `keepLeaving` takes the held set. `publishKept` receives the whole `KeptWrite` so it can reuse its id. `keepDeletion` writes straight to the outbox queue. The header needs `retryMutex_` and `retryWake_`. I still need to check that closing and sign-out actually notify `retryWake_`. The request queue in the other file gets matching outbox-until-answered treatment.

Tests should check these things. The moment is in the outbox right after `sendNiceMoment`, before any reply. No reply leads to a resend after 2 s and then 4 s. Code 72 leads to no resend while the entry stays on disk. A refusal removes the entry. A delete during an unanswered send removes it too. A leave while a send is on the wire returns an empty turn. An account change stops the retry wait.